In the browser build there are no files, so a firm's chosen logo never reaches the letterhead of the printed papers. The logo should appear there whenever the firm has one, whether it is held as a file path or as the image itself.

Today `logo()` takes only a filesystem path and calls `readPicture` on it. If the picture can't be read, it returns quietly and the paper goes out with no logo. That fallback is deliberate, but in the browser no file exists to read, so the logo is always lost. `FirmDetails` is gaining a `logoBytes` field for exactly this case. So `logo()` should take the whole firm: it uses `pictureOf(firm.logoBytes)` when bytes are held, and falls back to `readPicture(firm.logo)` when they are empty. I'll keep the `std::optional` handling as it is, so bytes that can't be decoded still drop the logo rather than spoiling the paper.

The only caller is in `openDocument`, which now passes `*firm`. That is already inside the branch that uses `firm->logo`, so I assume `firm` is non-null there, and that should be checked. I'm probably assuming that `pictureOf` exists and handles PNG and JPEG as `readPicture` does. Tests should pin down three cases: held bytes produce the logo even with an empty path, a path alone still works, and bad bytes leave the logo out without failing.